When a test comparing screen cells fails, the failure message shows the cells as raw bytes rather than something readable. A failing cell comparison should print the character code in hex, the letter when it is printable ASCII, and the foreground and background colours. That way mismatches can be diagnosed at a glance.

Cell is a small struct with a character byte plus fg and bg bytes, and it has a defaulted operator==. So EXPECT_EQ on cells already compiles. With no printer, though, gtest falls back to dumping the object's bytes, which is hard to read. I'm adding a PrintTo overload in namespace talven so gtest finds it by argument-dependent lookup. The header only needs iosfwd. The same pattern is going onto NameRecord and Outcome, and the name table test now compares records with EXPECT_EQ instead of memcmp.

I write the hex by hand from a digit table rather than using std::hex. That avoids leaving stream state changed and keeps the two digits fixed, with a leading zero. The letter is shown only for 0x20 up to but not including 0x7F, so control bytes and high bytes don't garble the output. Colours are cast to int so they print as numbers, not characters. A test could pin down the exact text for a printable cell and for a control byte.